The report tool can only print every diagnostic the analyser left, in every output form. There is no way to leave some out before they are counted, and no way to compare a run with an earlier report. Users want to see which findings are new since a baseline, which are unchanged, and which have disappeared. They want this in the text, JSON and SARIF forms alike, with the summary counting only what is kept. That lets a team adopt the analyser on an existing code base and gate only on new findings, not on every legacy one.

Today Report::forEachFile fetches each file's records, drops nulls, and sorts them by line, column and message number. It then hands them straight to the visitor, and the summary counts everything. The Owner struct holds a reference to file.diagnostics, so whatever is in that vector when the scope ends gets deleted. The JSON and SARIF writers compute their own fingerprints per file on the fly. Nothing sits between loading and visiting where filtering or baseline matching could happen, so I need a hook there.

I'll add a preparer, a std::function taking a mutable FileReport, set through setPreparer. It runs after sorting and before the counting. The selection logic itself goes elsewhere, not in the report, which stays format-neutral. Because the preparer may erase entries from file.diagnostics, Owner can no longer alias that vector: dropped records would leak. So Owner gets its own vector, filled first, and file.diagnostics becomes a copy of it. Everything is still freed when the visit returns. If the preparer empties a file that had records, that file is skipped entirely, so neither the files count nor the syntax errors pick it up. A file that had no records at all is still handled as before. The empty-path case still returns early before the preparer ever runs.

FileReport gains fingerprints and states vectors, parallel to diagnostics. states stays empty when no baseline is compared. A BaselineState enum covers none/new/unchanged/absent, and baselineStateName gives the "new"/"unchanged"/"absent" strings shared by SARIF and JSON, with an empty string for none. The writers then need updating to read fingerprints and states by index, to print absent baseline entries at the end, and to emit comparison counts.

Tests should pin down several things:
- A fully filtered file is not visited and not counted.
- Records left out by the preparer are still deleted.
- Ordering is unchanged.
- The state names come out exactly as listed.